The test sources have drifted from the project's formatting style. In the extras test, one include sits out of alphabetical order, and two assertion lines run well past the line-length limit. The same kind of drift shows in other tests and sources. The goal is to bring them back in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this file, QContextMenuEvent is included after QLabel instead of between QAbstractButton and QDir. That breaks the sorted include block. In the rules-window chances test, the two QVERIFY2 calls that compare c.none and c.best against the printed table each put the condition and the qPrintable message on one long line. No behaviour is wrong. The file just doesn't match what the project's formatter would produce, and the same pattern shows up in the window and keyboard tests and in the picture-box and command-line sources.

I'll move the include into its sorted place and wrap each QVERIFY2 so the message argument starts on its own line, aligned under the opening parenthesis. Reordering headers is harmless here because each include stands alone. I'm not touching the tolerance of 5e-7, the near lambda, or the chanceText checks. Nothing functional changes, so no new test is needed. The existing tests should build and pass as before, and the formatter should then report no changes for this file.